Matrix queries on a hierarchy read back from the on-disk cache are not checked by the cache tests. Only the raw arrays are compared today. The matrix code is being reworked to search over a separate ranked copy of the hierarchy. A cached hierarchy must return exactly the same distance table as a freshly built one, and the check must not pass trivially.

The test that stores the hierarchy on first start and reads it back only compares arrays, via sameArrays, against the built hierarchy and one from a new Router. Meanwhile table() is moving off its in-file bucket search. It will run on a RankedGraph that the Builder and fromArrays each construct from the hierarchy's arrays. So a hierarchy from the cache takes a different path to that structure than a built one. A mistake there would leave the arrays equal while the matrices differ, and sameArrays cannot catch that.

I pick about forty evenly spaced nodes, stepping by nodeCount()/40 + 1 so a small map still gets a nonzero step. Each node becomes a single endpoint with a zero Weight, and the points go in as both sources and targets. I expect the loaded table to equal the built one. An all-infinite or all-zero table would also match trivially, so I also require at least one finite cell with positive cost, using std::count_if. That needs the algorithm header.